When the host is pointed at a SQLite file that belongs to some other program, it treats the file as its own history database. It switches the file to WAL mode, adds its own tables and sets a version, so the other program's file is quietly altered. Such a file should be refused with a message that names the path and says why: it holds another program's tables, or it carries another application id. The file must be left byte for byte unchanged. Empty files and our older, unmarked databases must still open as before. Separately, when `qorv-host history` fails on a damaged database, the error should name the file.

Today `HistoryStore::Open` runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;` and then `PrepareLayout(true)`. `PrepareLayout` creates the history, alarms and devices tables when they are missing and migrates the first layout. Nothing asks whose file it is first. Switching to WAL rewrites the header, so by the time any layout check could complain, another program's database has already been changed. The only sign of ownership is `user_version`, and other programs use that freely.

I want to mark our files with SQLite's `application_id`, set to "QRHV" (0x51524856). It is written in the same transaction that creates a fresh layout. A database of ours that was made before the mark existed gets the id at the end of `PrepareLayout`, but only when `may_create` holds, so read-only opens stay untouched. The ownership check reads only: the application id, then the table names in `sqlite_master`. It has to run before the WAL pragma, because WAL mode changes the file. A nonzero id other than ours is refused and the message gives it as eight hex digits. A zero id is accepted only if every non-`sqlite_` table is history, alarms or devices. Otherwise the message lists the foreign table names. Both messages end with "left unchanged".

A table-name check alone would accept a file with our names but another program's id, and an id check alone would refuse every database we wrote before the mark. Using both covers each case. Three edge cases follow. A file holding `history` beside `jobs` must be refused, naming only `jobs`. A file with application id 7 and a `history` table is refused on the id. An empty file has id 0 and no tables, so it becomes ours. Open probably prefixes the path onto the store error in its existing catch, which would make the message start with "path: not a history database: ". I should check that before the test relies on it.

For the history command, errors from a damaged page deep in the file surface as store errors that may not mention the file. The catch in `RunHistory` should therefore print `o.db` between "qorv-host history: " and the message.

The first test builds each foreign case with raw sqlite3 calls and deletes any -wal and -shm files between cases. It captures the file's bytes, expects Open to throw with the path prefix and the specific problem text, and then compares the bytes again. It ends by opening an empty file without a throw. The second test writes 400 interval rows and overwrites four 4096-byte blocks starting at offset 8*4096 with 0x5A. It expects `RunHistory` to return 1 with stderr beginning "qorv-host history: " followed by the path. That needs `<fstream>` and `<iterator>` added to the test file's includes.